The simulated board now models three real hazards that the bypass-magnetometer tests do not exercise. First, a kernel driver can already own the motion sensor or the magnetometer. Second, the motion sensor ignores the bus for a while after a device reset. Third, a magnetometer conversion can run to its 9 ms maximum instead of the typical time.

The tests should pin down how set-up reports each claimed device. They should show why the pause after reset is needed. They should also record what a reading returns when the conversion outlasts the wait, so regressions in timing or error handling show up.

The set-up fault table in these tests already covers an absent part and lost register writes, such as the bypass write to 0x37. The simulator underneath has become stricter, though, and the tests here do not yet reflect that. The board tests elsewhere now show the motion sensor refusing writes for a window after the 0x80 reset: a wake-up write after a 0 or 99 ms pause is refused, and after 100 ms it lands. The direct-magnetometer tests gain a kernel-driver fault. This file should get matching coverage.

For the kernel-driver case I am adding two rows to the set-up fault table, one for each address, since the bypass path opens both. If the motion sensor is claimed, I expect set-up to print "Error while setting up." and then still reach the second "setup success.". If the magnetometer is claimed, the MPU half succeeds ("setup success.", "Found MPU.") and only the magnetometer half errors. The existing table-driven test also checks that every step still runs, so I get the line-only guarantee for free.

For the reset window, I want a test that talks to the bus directly. It sends the reset, then the wake-up write 0x08 to 0x6B and the bypass write 0x02 to 0x37 with no pause, and expects both to come back as -1 and the magnetometer read to fail. After a 100 ms delay, reading back should give 0x40 in 0x6B (still asleep) and 0x00 in 0x37 (bypass off). That documents why set-up must pause, rather than only trusting that it does. It needs the bus calls and delay, so I will probably include the i2cbus header here.

The timing edge is the conversion. The code waits 8 ms, which covers the typical 7.3 ms but not a 9 ms part. With the conversion time forced to 9000 µs, I clear the log after set-up and take one reading. I expect eight log entries, with the six data reads at positions 2 to 7 giving 0x00, 0x00, 0xCB, 0x00, 0x85, 0x00. The comment will explain the first three bytes: X reads 0 instead of the field's value, and Y carries 203 counts. The resulting comp_angl should equal expected_absolute(0 - 30, 60 - 61). This pins the present behaviour down exactly, so a change in the wait or the read order shows up.